When the database in the current directory is damaged (a corrupted disease name, or broken stored code in the tree procedure or the tree view), start-up does not refuse it plainly. It goes on to try the database beside the program, so the message and the log also carry that second attempt, and the text may name the private copy that the engine opened rather than the file the user knows. A damaged database should be refused where it was found, under its real path, with one message and one log line. Being unable to reach the database, or lacking rights to it, must not count as damage.

Today `throwIfFirebirdError` turns the status vector into text and throws an `AppError` that carries only that message. Once an error is raised, nothing but the wording is left, and the wording comes through `fromLocal8Bit` and depends on the client library, so I don't want to classify errors by matching text. I also have no way to read a blob column: `FbStatement` offers `text` and `value` for text and integers only, and the stored source of a procedure or view is a blob. The damage check and the start-up code that stops the fallback for a damaged database will need both of these.

I'll keep the client's error numbers alongside the text. Walking the status vector, every entry is a type followed by a value, except `isc_arg_cstring`, which has a length and a pointer, so it takes one extra slot. I collect the value of each `isc_arg_gds` and stop at `isc_arg_end` or at `isc_arg_warning`, because warnings that follow the errors describe nothing that failed. `AppError` therefore needs a constructor that accepts these codes and an accessor for them, and that class still needs a look. A separate `isConnectionError` then checks the codes against a fixed list: network failures, lost connections, shutdown, unavailable, and `isc_no_priv`. A missing privilege says nothing about what the database holds, so it belongs on the connection side, not the damage side.

For blobs, a null returns empty bytes. Otherwise I copy the `ISC_QUAD` id, open the blob on the statement's transaction and connection, and read segments into an 8192-byte buffer. A result of `isc_segment` only means the segment didn't fit, so those bytes still get appended. I close the blob with its own status array so closing can't overwrite the read error, and I throw only when the read ended with something other than `isc_segstr_eof`. If the open itself fails, I throw before any handle exists.

Elsewhere, `attachPrivately` returns the name the engine opened, `connectDatabase` rethrows without the fallback when the module reports damage, and the header declares the new pieces. The tests should damage a disease name, the tree procedure's code, and the tree view's code, with a sound database placed beside the program. They should pin the box text to the canonical path of the damaged file, and require a log of exactly one line ending with that text.